When a group speed change finishes and the port cannot be reopened at the new speed, the settings quietly go back to the old speed. But controllers that already switched now answer only at the new speed, so the program ends up at a speed they no longer use. The user is not told which controllers are where. Even when the port does reopen, the warning only says some controllers "may" have stayed at the other speed, and no one checks. I want the settings to follow the controllers. The messages should say for certain which controllers answer at which speed, and which answer at neither.

Today FinishSpeedPhase closes the session, sets the port to the new rate `to` and tries ActivateSession. If that fails, it writes `from` back into both PortBaudRate and PrevBaudRate, puts the port back to `from`, and shows the port message. That is wrong as soon as any controller is in FMoved, because those controllers were just given `to`. If the session does come up, the code logs into the FUnsure controllers, presents the grid, and returns if `from == to`. Otherwise it builds a list of controllers that are "apart". With some moved, that means the unmoved ones; with none moved, only the unsure ones. It then warns that they may stay at `other` and may not answer at the port speed. That list is a guess. A controller on it may in fact answer at the current speed, and one may answer at neither speed.

I will move the failure path into its own method, PortLost(from, to). The speed to keep is `from` only when nothing moved; otherwise it is `to`, because the controllers that switched are the ones the user must reach next. Both settings fields and the session rate get that value, and the port message is still shown. If FMoved and FUnsure are both empty, that is all. Otherwise I list every controller in the group as written (in FMoved or FUnsure) or stayed. I then show one warning: `to` was written into the first group, and the others remained at `from`. The stayed sentence is left out when that list is empty.

For the success path I will replace the guess with NameLeftBehind(other), where `other` is `to` when none moved and `from` otherwise, the same choice the old code made. The filter for which controllers count stays the same, written as one condition. I collect the candidate addresses first and check them afterward, so probing does not run while the group is being walked. For each candidate I first try SyncLogin at the current port speed. If it answers, I read its config with SyncReadConfig. When that succeeds I mark it dfParamsRead and store the block, and the controller goes on no list. If it does not answer, SyncProbeAt(adr, other) decides whether it goes on the "stayed at the other speed" list or the "answers at neither" list. Each non-empty list gets its own warning that names both speeds. The first warning now says "остались" for certain rather than "могут остаться".

I guard the login with C.Session.Active(), because I am not sure a probe at another speed leaves the session open at the port speed. I still need to look at how SyncProbeAt behaves: whether it restores the port rate and session afterward, and whether it already exists in this form on the core. If it does not, it has to be added there. The early return on `from == to` stays ahead of the call, so no probing happens when the speed did not change. The "line speed not changed" message for an empty FMoved is still shown before the named lists.

Both new methods must be declared as private members of the class next to FinishSpeedPhase in the header. The calling line `if (!C.ActivateSession()) return PortLost(from, to);` works because both are void.

Tests should cover the following. When the port fails to reopen with at least one moved controller, PortBaudRate and PrevBaudRate end up at `to`, and the warning splits the group into written and stayed. With nothing moved or unsure, the settings fall back to `from` and only the port message appears. When the port reopens, a candidate that logs in and returns its config is marked dfParamsRead with that config and is not named. One that fails here but is found by the probe at `other` is named in the "remained" warning. One found nowhere is named in the "neither" warning. When `from == to`, no probe happens at all.